Right now every track we read from a disc gets a brand-new audio reader. That means opening the drive as audio again, setting up paranoia again, and allocating its buffers again. For each track, the grabber tears the old reader down and builds a new one. The rip job is also moving toward pipelined rips, where tracks are read while earlier ones are still encoding. The goal is for one reader to serve every track from an open disc. A track must still start with no unreadable or retried sectors left over from the one before it. A pipelined rip must produce exactly the same files and log as a sequential one.

Today the TrackReader constructor does everything at once. It identifies the drive through cdio_cddap_identify_cdio, opens it, and clamps next_ and end_ to the disc's last audio sector. It initialises paranoia and fixes attempts_ from the switches. CdioGrabber::OpenTrack resets reader_ and makes a new one per track, and CloseTrack destroys it again. So the per-disc work, meaning drive identification, the lastsector query and paranoia_init with its buffers, is repeated for every track.

My plan is to split the reader in two. The constructor keeps only what belongs to the disc: cdio, byte order, the retry callback and simulated faults. It also stores cdio_cddap_disc_lastsector in a new lastSector_ member, defaulting to -1 when unknown. A new Start(firstSector, sectors, switches, attempts) method takes the per-track part: it computes attempts_, clamps next_ and end_ against lastSector_, and sets the paranoia mode from the switches. Because the reader now outlives a track, Start must clear unreadable_ and retried_ and reset retriesAtSector_ and retrySector_. Otherwise a second track would report the first track's bad sectors or carry on the first track's retry count.

The edge cases stay as they were. The clamp against the last sector applies only when lastSector_ >= 0, negative sector counts become zero, and end_ never drops below next_. attempts_ now needs a default in the header, since the constructor no longer sets it.

The grabber has to change with this. OpenTrack builds the reader only if none exists, then calls Start. CloseTrack keeps the reader and copies UnreadableSectors only when a track was open. ReadBlocks has to check trackOpen_ as well as reader_, because a live reader no longer means a track is open. Whatever closes the disc probably needs a look, to make sure it still drops reader_ before cdio goes away.

A test should rip several tracks sequentially and pipelined. It should pin that the pipelined files decode to the expected PCM and that the logs match line for line.